The clock header does not follow the project's formatting conventions. Several short functions sit on a single line, including TicksToMs, Secs2Ticks, Ticks2Secs and ClockMs. The opening braces of the Clock, SteadyClock, VirtualClock and ScopedClock class definitions stay on the declaring line. Other files are being brought to the same layout: function bodies and class definitions open their brace on a new line, and closing braces of anonymous namespaces are labelled.

This header should match that layout so a formatter pass leaves it untouched and later diffs stay small. Behaviour must not change at all.

The header holds the tick constant and conversions: MsPerTick is 55, TicksToMs multiplies by it, Secs2Ticks computes secs * 1675 / 92, and Ticks2Secs computes (ticks + 9) * 92 / 1675. It also declares the Clock interface, the SteadyClock and VirtualClock implementations, the CurrentClock accessor, the ScopedClock swap and the inline ClockMs helper. Functionally these are fine. The problem is layout. Free function bodies are on one line and class braces attach to the declaration, which no longer matches the style the rest of the code is being reformatted to: new-line braces for free functions and class definitions, and labelled namespace ends.

I am changing whitespace and brace placement only. Free functions are split so the brace and return statement sit on their own lines. The class heads of Clock, SteadyClock, VirtualClock and ScopedClock get their brace on the next line. Short in-class member bodies, such as NowTicks and the VirtualClock constructor, stay on one line. They already match what the other files keep, and expanding them would fight the formatter. I am deliberately not touching the arithmetic. The comment promises 60 s becomes 1092 ticks and reads back as 60, and 1 s becomes 18 ticks and reads back as 1, so any reformulation would risk those round-trips.

Nothing else needs editing for this header. The timer, clock and dispatcher sources are being reformatted alongside it in the same way. No behaviour changes, so no new test is required. The existing tests should still pass unchanged, and a formatter check over the header should report no differences. The conversion round-trips quoted in the comment are worth keeping covered.